When a record query gets a bare refusing status byte 0, the library should return that 0 as it stands and leave the caller's record untouched. Today it probably also judges the untouched record for presence. A zero-filled buffer then reads as "absent", and the result reflects stale caller memory rather than the device's reply.

The record queries (the set that RecordQueries() enumerates) seem to handle a status-only reply and then run their presence check on the record buffer no matter what. On a refusal nothing is written into that record, so the check is looking at whatever the caller left there. If the caller zero-filled it, the record reads as absent, and the refusal's status 0 is probably replaced by an absent-style outcome. The cause is that the presence check does not depend on whether the reply actually filled the record. I want the status byte passed through unchanged whenever the reply is a refusal. Presence should be judged only when record data really arrived. I don't want to change what "absent" means, because that is still correct for data replies.

A test should go through every record query. For each one it sets ReplyStatus(0x00), zero-fills the record to q.recordSize, and expects a return of 0. All-zero is the worst case because it looks exactly like an absent record. The test should also check that the record is still all zeros afterwards, which shows the refusal wrote nothing into it.